When a layout box outlives the formatting run that made it, for example one kept by an event handler, the pool's destructor prints a message and aborts, and the whole program dies. That is too harsh. The run should fail with a reportable error and the program should continue. The kept box should stay valid memory and be freeable later, and the formatter should be able to run again.

Today TBoxPool's destructor checks inUse_. If any blocks are still out, it writes "Box memory still in use at the end of its run" to stderr and calls std::abort(), because freeing the slabs would leave those boxes pointing into freed memory. I can't just free the slabs anyway, so instead the dying pool hands its slabs to a process-wide registry and returns without freeing them. The run itself reports the error (TFormatter::Run), which I still need to check. I'm not removing the owner-thread check; a box freed on the wrong thread still stops the program.

The awkward part is freeing a stray box afterwards. It is freed with no current pool, so GiveBoxMemory would pass the pointer to ::operator delete, and the heap never gave it out. So I'll add a static IsRetiredBlock that masks the pointer down to its slab and looks it up in the registry. GiveBoxMemory drops the block if it matches and its size is at most Largest. The registry is guarded by a mutex, with an atomic flag to skip the lookup in the normal case. It's leaked on purpose so that statics destroyed late can still free boxes into it. The header comments need updating to match. A test should keep a box from OnNewPage, expect the run to throw the "outlived" assertion, check GetFormatter is reset, free the box, then run again successfully.